The command-line parser tests each check only part of what they parse. One group checks page list, angle, landscape and portrait. Another checks angle, turn, wide, tall and the help/version request. The file-name test skips landscape. The -incremental option has no coverage at all: nothing checks that it is read, or that an input or output file named "-incremental" is still taken as a file name. I want every case to pin down the whole parsed result, including -incremental, so that a stray change to any setting fails a test.

Today the file has a Parsed helper that puts "in.pdf out.pdf" in front of the extra arguments, checks both paths and returns only the SelectionOptions. OptionsAndTheirLastValue and HugeAnglesSaturate use it, and each asserts a few fields. Separately, the parameterized OptionTest carries angle, turn, wide, tall and request in its OptionCase struct. It never looks at page_list, landscape or portrait, and it does not check the paths. FileNamesThatLookLikeOptions checks request, page_list, angle, turn, wide, tall and portrait, but not landscape. None of these tests looks at line.incremental.

The root problem is that each test picks its own subset of fields. A new setting like incremental would have to be threaded into every struct and every assertion block, and any block that gets missed leaves a hole. My plan is to render the whole parsed CommandLine into one string in the tool's own option syntax and compare it with the expected string. The string is the page list after "/p", then " /t" or " /r" according to turn, followed by the angle. Then come -landscape, -portrait, -wide, -tall and -incremental for each flag that is set, and finally " help" or " version" for a non-run request. One string comparison then covers every field, and a failure shows the full state in a form a user would recognise.

I considered two other routes. One is adding an incremental bool to OptionCase next to the existing fields. That makes the brace initialisers longer and still leaves page_list and the shape flags unchecked in half the cases. The other is an equality operator on CommandLine. That would touch the parser's own header for the sake of a test, and its failure messages would be less readable than a one-line rendering.

With a single comparison, the separate tests can all become rows of one INSTANTIATE_TEST_SUITE_P table, and the TEST_P checks both paths itself. The last-value rows carry over, for example "/p1 /p3 /r90 /r180 -landscape" reading as "/p3 /r180 -landscape". So do the odd inputs: "/p/r90" as a page list, "-Portrait" and "/P1" ignored, "/rx" and a bare "/r" passed over. The saturation rows carry over too. Forty nines give 2147483647, and a negative forty nines or "-2147483648" give -2147483648. std::to_string prints INT32_MIN cleanly, so the expected strings can spell it out. The rendering of "/p/r90 /r-90" reads a little oddly, but that is fine because it is only compared, never parsed back. An empty page list shows as a bare "/p", so a default parse reads "/p /r0".

Rows that need care: "/r90 --help /t180" must read "/p /t180 help". This shows that options after --help are still applied, and that /t takes over from /r. "--version -h" reads as version. Near-misses like "--versions", "-help" and "/??" must leave a plain run. I will add "-incremental" to the row with "/t+270 -wide -tall", expecting "/p /t270 -wide -tall -incremental". I will also add it to the list of file names that look like options, where every name in either position must read "/p /r0", which now also proves landscape stays off.

One cost remains: if SelectionOptions or CommandLine gains another field, the rendering function must grow with it, or that field goes unchecked again. I will keep it next to the table so the dependency is visible. The 40-nines string becomes a named constant because it is used three times.